The fuzz harness and the batch target-centre detection each copy auto-detect settings into the detection settings field by field, computing pixel counts and the reduction flag inline. The two copies can drift apart. One shared mapping is wanted, so every detection run is configured identically.

Right now the fuzzer entry point fills `detection.settings` by hand from the `AutoDetectSettings` `s`. It copies etalon0, etalon1 and the step, maps radiusMin and radiusMax onto radius0 and radius1, and derives count0 and count1 with `PixelCount(radius, s.step)`. It sets reduction when any of reduce16, reduceBlackWhite or reduceHalftone is on. `DetectTargetCentres` holds an identical block. If one side gains a field or changes the reduction rule, the fuzzer stops exercising the same configuration the batch path uses.

I'll put the mapping in one function beside `StoreAutoDetectSettings` and declare it in that header. The header then needs the detection settings include. Both callers simply assign its result. I prefer this to a constructor on `DetectionSettings`, because it keeps the detection layer free of the settings type. Replacing the whole struct instead of assigning fields could reset any field the old code left at its prior value. So I should check that `DetectionSettings` has no other members that `GridGroupDetection` sets up first. A test should check that each field, both counts and the reduction flag come out the same as before.